Decoding a run of SRF pixels reads the whole run's transparency bytes twice: once to find where the first bad byte is, then again while building the output pixels. On long runs that second pass over memory costs time, and the AVX2 build of the decoder does not clearly cover the validity check. I want the run decoded in what is effectively one pass, with the same result as today: every pixel before the first bad transparency byte written exactly, nothing written from that pixel on, and the count returned unchanged. The AVX2 target-clone macro should also be shareable with other files.

Right now decodePixelRun calls validPrefixLength on the full run first. That helper takes the maximum of all transparency bytes in one branch-free loop, and only if the maximum exceeds kMaxTransparency does it fall back to find_if for the exact position. After that, a second loop converts each 16-bit colour word into the two output halves and looks up the alpha through opacityOfValidTransparency. So every transparency byte is loaded twice, and on a long run the first load is long gone from cache by the time the decode loop needs it again. Also, validPrefixLength is a separate function that the compiler may or may not inline, so it is not certain that the AVX2 clone of decodePixelRun runs the check with AVX2 instructions.

My plan is to work in fixed blocks of 64 pixels. For each full block I take the largest transparency byte. If it is in range, I decode the block right away while those bytes are still hot. If it is not, I stop the block loop. After the loop, one call to validPrefixLength on whatever is left, capped at one block, covers both cases: the short tail at the end of the run, and the block that holds the bad byte. It finds the exact position, I decode up to it, and I return done plus that length. I split the max and the decode into helpers marked always_inline, so each target clone gets its own vector versions of them. A streaming approach with an early exit per pixel would stop the loop from vectorising, so checking per block keeps both the single pass and the wide instructions.

For the alpha byte I compute 255 minus (t + (t > 0 ? t − 1 : 0)) directly in byte arithmetic. Neither step overflows while t is at most kMaxTransparency. Written this way, GCC can probably turn it into saturating byte operations instead of widening the lanes. It has to equal opacityOfValidTransparency for every valid byte, including 255 at t = 0.

The edge cases are all about block boundaries. A count below 64 skips the block loop and goes straight to the tail. A count that is an exact multiple of 64 leaves a tail of length zero, so validPrefixLength returns zero and the decode writes nothing. A bad byte in the first pixel of a block must leave that whole block unwritten. A bad byte in the last pixel must write exactly 63 pixels. The std::min keeps the tail call within one block even after a break.

The AVX2 clone macro moves into a shared header, so that the line-blending code, which is probably being split out of the GDI file, can use the same guard. That file should include the header rather than keep its own copy. The other users of MOTORHALL_VECTOR_CLONES in this file keep working through the include.

For tests, I want every run length from 1 to 140, which crosses two block boundaries plus a tail, with the bad byte at every position and also with no bad byte at all. Each test checks the returned count, compares each written pixel against the reference colour and opacity, and confirms that every byte from the stop onward still holds its sentinel value. At the loader level, a surface that first loads a good vehicle and then fails on a same-sized file should show the pixels before the failure and zeros after it. Image widths that are not multiples of any vector width make sure the bad byte lands in every lane position. Colour data cut short at 0, 1, 63, 64 and 65 words covers the same boundaries from the colour side.